The engine hub owns the memory layout report, even though all it does is print sizeof for render, resource, ACE and scene types. That ties the hub to those libraries. The hub should sit below them, and the player and tests should still print the same report.

Today the player's PrintBanner calls m_engine.PrintMemoryLayout(true), which is a member of nOrvex. Its source file includes headers for the scene, resources, render queue and ACE unit, and carries a comment justifying that only sizes are read. The same kind of coupling shows in the renderer and mixer, which take an nOrvex*. Those are being changed to take narrower slot interfaces, so the hub can sit underneath. The layout report is the remaining part of the hub that needs the higher layers. It uses no engine state, so it has no reason to be a method.

My plan is to move it into the player layer as a free function, nPrintMemoryLayout(bool core), with its own header under engine/player. PrintBanner then includes that header and calls the function directly. The output must not change. The existing OrvexLayout test should call the free function with both values of core, with no nOrvex instance. It should still check that the first line is "Machine memory layout:\n", that the sections come in their order, and that each type line reads "    sizeof(<type>) = <bytes>".